The RTU and ASCII codecs need to read replies whose length the device itself announces. These are device identification (function 43), report server id (17) and read FIFO queue (24). For such replies the caller cannot know the size in advance, so a master using these functions over serial framing may stop reading early or wait for bytes that never come.

The codecs should size each read from what the reply says about itself. They should refuse a reply that announces more than one frame can hold. Ordinary functions such as read holding registers must keep working as they do now.

The codecs read a reply in stages. After the first read, moreToRead is given the bytes that have arrived and the length the caller expects, and it says how many more to fetch. For fixed-layout functions like 3 the caller's expected length is meaningful. For 17, 24 and 43 it is probably not, because the master cannot predict how long a server id string, a FIFO queue or a set of identification objects will be. I want the length to come from the frame for those codes. The expected-length argument should not matter for them, which is why the tests pass 252 where it has no meaning.

Function 43 is the awkward one because the length shows up only gradually. After address, code and the first MEI bytes, the reader cannot yet know how many objects follow. It needs the header through the object count, then each object's id and length byte, then that object's data, and finally the CRC. So the reply is walked step by step. For a reply holding one three-byte object, the reads should be 5, then 3 to finish the header, then 2 for the object's id and length, then 5 for the data plus CRC. At that point moreToRead reports zero and checkReply accepts the frame with 11 data bytes. I considered reading a fixed maximum and trimming. On a serial line, though, that means waiting out a timeout on every reply, so a stepwise read is better.

A reply may announce a size that cannot fit. Report server id announcing 255 bytes is such a case, since with address, code, count byte and CRC it cannot fit in an RTU frame. This has to end the read with MBUS_INVALID_FRAME_ERROR rather than ask for bytes that cannot come or overrun the frame buffer. The object walk for 43 needs the same bound, so a chain of objects cannot push the read past the buffer.

ASCII framing doubles everything into hex digits, and for FIFO the byte count is a 16-bit field rather than a single byte. With 11 characters in, the byte count is readable. The remaining read should be exactly the rest of the frame: data, LRC and CR LF. In the test I compare against the known reply string, not a hand-counted number.

Beyond the codecs, the simulator needs to serve 17, 20, 21, 24 and 43 so these paths can be exercised end to end. The fuzz operation driver also needs operations for them. Since a reply may not fit, a request can now be refused after it was sent, so the "nothing is sent for invalid arguments" requirement has to be relaxed when that can happen.

The tests should fix the exact sequence of read sizes for function 43, the success of checkReply with the right data length, and the error for an oversized server id announcement. They should also check that function 3 with a byte count of 2 still asks for 2 more bytes after 5 have arrived, and that the ASCII FIFO case asks for the rest of the frame. Since I am adding the codec headers to this test file, I will also sort its includes. I will wrap the over-long lines in the CRC and silence-interval tests without changing what they check.